The error log "luworks.err" is written into the game folder, which the player may not be allowed to write to. It should go to the game's writable folder, the one that holds settings and saved state. In portable use that is still the game folder.

Right now WriteErrorLine resolves ErrorLogPath() with resolveGamePathForWrite against gameFolder_. That member is set through setGameFolder and is the working directory when empty. So the log ends up wherever the game's files are. The session now separates a game folder from a writable folder, and the setup's `folders` option probably makes both the same when portable. The binding should ask the session instead of keeping its own copy of the folder. I'll call root_.session().folders().pathForWriting(ErrorLogPath()) and include the session header. Then I can drop setGameFolder and gameFolder_ from the binding, and whoever called setGameFolder needs updating too.

The log is still opened in "ab" and appended to, not written through the crash-safe whole-file writer. A crash loses at most one line. A script that fails every frame would otherwise rewrite the whole file over and over, and I'll note that in a comment. The early returns stay as they are: the sink goes first, then SaveErr off, then a null path. A test should check that with separate folders the log lands in the writable folder and the game folder stays untouched.